The daemon accepts any MAXCONNECTION value from its INI file. The only cap is the signed 32-bit range, so a setting such as 70000 is used as it stands. Every connection costs a thread and file descriptors for the socket and the drive. A large setting therefore lets the process run out of descriptors long before it reaches its configured limit. The connection count it serves with should stay within what the process's soft open-file limit can support, with a firm upper bound as well. That includes the default of 20. The daemon should print the value it actually uses.

Today ReadDaemonConfig parses MAXCONNECTION with ParseLeadingInteger. If the result is at least 1, it takes the smaller of that and kMaxMaxConnection, which is 2147483647. Otherwise the default of 20 stays. Nothing connects this number to the resources the process really has. The table-driven tests pin the consequences: "70000" gives 70000, "65536" gives 65536, and oversized input saturates to 2147483647. The ConfigureAndListen test expects "MaxConenction = 70000" and starts the server with 70000.

The real limit is RLIMIT_NOFILE. Each session holds at least a socket and a drive descriptor, plus a thread. A quarter of the soft limit leaves headroom for those and for everything else the process keeps open. I also want a fixed upper bound, so kMaxMaxConnection drops to 1024. I split the arithmetic into a pure function from a soft-limit value to a ceiling: divide by four, then clamp to between 1 and 1024. A second function reads getrlimit and feeds it in. If getrlimit fails it returns the floor of 1, and RLIM_INFINITY maps to UINT64_MAX. Keeping the arithmetic pure means I can test it without touching the test process's limits.

ReadDaemonConfig gains an overload that takes the ceiling explicitly. The existing one-argument form calls it with the live ceiling, so callers such as ConfigureAndListen keep working unchanged. I considered reading the limit inside ReadDaemonConfig only. That would make every unit test depend on the environment, and the explicit parameter is cleaner. Inside the new overload I first saturate the parsed value to UINT32_MAX instead of to the old constant. I then clamp the result, whether the parsed value or the default, to between 1 and the larger of ceiling and 1. That way a ceiling of 0 cannot produce a zero connection count, and the default of 20 is also reduced when the limit is tiny.

For edge cases, the soft limits 0, 3 and 7 all give 1. The value 8 gives 2, 40 gives 10 and 1024 gives 256. From 4096 upward the result is 1024, including 4100, 1048576 and UINT64_MAX. With a ceiling of 10 and an empty profile, the default 20 becomes 10. With MAXCONNECTION set to 100000 and a ceiling of 256, the result is 256.

In the existing parameterized test I pass kMaxMaxConnection as the ceiling, so the expectations become deterministic. 70000 and 65535 now give 1024, the case beside port 65536 now sets 1024 and gets 1024, and the saturation cases give 1024 instead of 2147483647. I add cases for 1025 and 100000. The ConfigureAndListen test uses 100000 and compares the printed line and the started value against the live MaxConnectionCeiling(), because the machine's limit is unknown. I also check that the live ceiling never exceeds kMaxMaxConnection, and that the one-argument ReadDaemonConfig matches it.

An end-to-end process test is worth adding. It runs the daemon under `ulimit -Sn 400` with MAXCONNECTION=100000 and expects "MaxConenction = 100" in the output. The existing standalone test's combined output expectation needs loosening to two separate finds. Its comment says session lines of the first connections may come between "MaxConenction = 4" and "Hit Return key to Quit.", so the two lines are probably not always adjacent.